For one-at-a-time studies, the summary says it ranks parameters by swing, but nothing computes that ranking from a result column yet. Users want each parameter's output at its low and high runs and the swing between them, largest first, so they can see which inputs matter most.

The header already gives per-limit exceedance through ExceedanceOf, and the file's top comment promises that one-at-a-time studies rank parameters by swing. The declarations here give no way to get that ranking. What I need is a function that takes the StudyDefinition, to know which run is each parameter's low and high, and a ResultColumn, which means including the results table header. It returns one entry per parameter holding the low value, the high value and the swing.

A run can produce no value. Rather than dropping that parameter or inventing a zero, I make low, high and swing each a std::optional, and I sort those parameters after all the ranked ones, with no swing. I still need to check how ResultColumn marks missing cells. Tests should pin down that the order is largest swing first, that a parameter missing a run lands last with an empty swing but keeps its known value, and whether swing is signed or an absolute difference. The JSON writer probably has to emit the new list too.